Settings that live in a printer's private bytes go wrong when the handle is opened with the wide calls and the record is a wide one. Those bytes sit behind the larger wide public part, and each private setting has to be found at its own offset there. Setting and reading a page value such as the UV mode should affect only its own side, and public settings like copies and color mode must still come out right.

The existing tests in this suite cover narrow records, including one where a record too short for a setting is neither written nor sent. Nothing yet checks a wide record opened through OpenW, CreateDCW and DocAttachW. My suspicion is that the private area's offset is worked out from the narrow public size, or from a size that ignores the wide string fields. If so, reads and writes of private settings land in the wrong bytes, or they overwrite the tail of the public part. The fix is to work out the start of the private bytes from the record's actual public size, which for a wide record is the wide size. I do not want a fixed offset per call family. I still need to check how the record size is read where private settings are looked up, and whether both the attach path and the path that uses the handle's own record go through the same helper.

The test needs two scenarios. In the first, a caller-supplied wide record (DM:200:1) takes a color mode and a copy count, and Record 40 8 should show the expected bytes. Both values should read back unchanged. In the second, the attach passes NULL, so the handle keeps the printer's own wide record, and that record's private bytes count up from 0. Setting side 1's UV mode to 2 must read back as 2. Side 0 must still read the untouched pattern bytes 188 to 191, which come back as -1078018628. That pins the exact offset and shows that the two sides do not overlap.